In the SFTP browser, the breadcrumb row of path crumbs can only really be used with the mouse. If I tab to a parent folder's crumb and press Return, the folder opens, but keyboard focus does not stay in the crumb row, so I have to tab back from the start. The crumb for the folder already shown is disabled, so it can't take focus at all. After Return on a crumb, focus should land on the crumb of the folder now shown, with its focus ring visible. Pressing Return there should do nothing and should not start a new listing.

Right now the crumb for the shown folder is disabled; the existing test even asserts that `crumbs.last()->isEnabled()` is false. That works for the mouse, since clicking the current folder is pointless. For the keyboard it is a dead end. When a crumb is activated, the path changes and the crumb row is probably rebuilt from the new path. The focused crumb goes away, and the only crumb that stands for the current folder is disabled, so nothing in the row can take focus. Focus ends up somewhere arbitrary.

I could move focus to the file list after navigating, but that throws away the user's place in the crumb row and doesn't match how a breadcrumb bar normally behaves. Instead, the shown folder's crumb should stay enabled and focusable, and its activation should be a no-op rather than blocked by disabling it. Once the new listing arrives, focus should move to that crumb with a tab-style reason so the focus ring (`buttonFocusRing`) appears as it would after Tab. I still need to check how the crumb delegates are created. If the row, or an overflow measurement of it, keeps invisible crumbs with the same text, the test and the focus logic must pick only visible ones. That is why the lookup helper should filter on `isVisible()` as well as text.

Edge cases: the focus move has to happen after the row is rebuilt, not before, or it lands on a crumb that is about to be destroyed. Return on the current crumb must not re-list the folder. A mouse click on a crumb should still work exactly as before. The old assertion that the last crumb is disabled no longer holds, so it goes.

The test should first navigate into `docs/inner`, then focus the `docs` crumb with `Qt::TabFocusReason` and press Return. It waits until the path is `docs` and loading has finished. Then it checks that the window's active focus item is a `pathCrumb` whose text is `docs` and whose focus ring child is visible. Finally it presses Return again and expects the model not to be loading, which shows the current folder's crumb opens nothing.